The simulated-broker test helpers include a server that accepts TCP connections but never completes the WebSocket handshake. It is no longer wanted in the simbroker namespace. It should be dropped so the helper set stays lean and only the servers the tests actually need remain.

SilentHandshakeServer wraps a QTcpServer. For each pending connection it parents the socket to itself, reads and throws away whatever arrives, and deletes the socket on disconnect. It also increments a counter and emits tcpConnected with that count. Its url() builds a ws URL from the server's address and port. The point of all this is to mimic a stalled server that never answers the handshake. I am removing the class entirely, both its declaration in the header and its definitions here, and leaving FloodServer and the rest of the namespace as they are.

Before deleting it I still need to check the test sources for anything that constructs it, connects to tcpConnected, or calls connectionCount(). Any such test probably covers handshake-timeout behaviour. That test would need to go as well, or be moved to some other means of stalling, or the build breaks. Removing the class also removes its only uses of QTcpServer and QTcpSocket in these files, so the includes are worth a look. Nothing new needs testing; what matters is that the suite still builds and passes.